When several machines share one music library, there is no way today to split a batch conversion between them. Each machine either converts everything or needs a hand-picked list of files, so running N machines over the same FOLDER duplicates work or needs manual bookkeeping. I want a `--shard K/N` option on the convert command that makes a run convert only share K (numbered 0 to N-1) of N of the files. A file's share should depend only on its path below the FOLDER named. That way N machines given the same library divide it with no file converted twice and none left out.

The convert argument parser is a getopt_long loop over a table of long options. Options such as version have an enum value starting at 256, and each case writes into a field of TConvertArgs, mostly under AResult.Batch. Adding a sharded run here means three things: a new enum value, a `shard` entry that takes a required argument, and a case that turns the value into a shard spec stored in the result. The parsing lives in a ParseShard helper that returns false with AError set. That way a malformed spec ("3", "2/2", "x/4", a zero count) is rejected the same way other bad values are, by returning false from ParseConvertArgs. The helper probably needs to require 0 ≤ K < N and N ≥ 1.

I keep the shard in its own AResult.Shard field, not in Batch, because the batch itself doesn't filter. The selection happens before files are handed to it. RunBatch calls FilesOfShard on the expanded folder list and on the URLs. URLs are wrapped as library files with an empty relative part. The key must be the path below the FOLDER named, not the absolute path. Otherwise two machines that mount the library at different places would compute different shares and overlap or leave gaps. That is why the selection works on TLibraryFile, which carries the relative path. The hash behind it has to be stable across machines and builds, so something like std::hash is not suitable. That needs a look in the new shard code.

The usage text gets an entry next to the other batch-selection options. It explains K/N, the 0 to N-1 range, and that the split depends only on the path below the FOLDER. Tests should check that "0/1" keeps every file, that the shares for a given N are disjoint and together cover the whole input, and that the share stays the same when the library root moves. They should also check that malformed or out-of-range specs fail with an error message.